Code that opens media files with FFmpeg converts file paths to bytes in different ways: some places use local 8-bit, some UTF-8, and some Qt's file-name encoding. Files under non-ASCII paths can therefore open in one place and fail in another. All of them, including the recording reader, should open a given path the same way.

Today `readRecording` hands `path.toLocal8Bit()` to `avformat_open_input` through a bare `AVFormatContext*`. It wraps that pointer in an `InputFormatPtr` only after the open succeeds. The audio clip decoder does the same but with `toUtf8()`, and the repair code uses `QFile::encodeName`. Those three encodings can differ for non-ASCII paths. That is probably why a recording the repair step can read might fail here, or the reverse. I'll standardise on `QFile::encodeName`, which is the encoding Qt itself uses for file names. I'll also route every caller through the shared `openInput` helper in AvPtr.h, which returns an object that converts to bool and carries `ptr` and `error`. That removes the raw-pointer dance from each call site, so no caller has to remember when FFmpeg frees the context on failure.

Here the FFmpeg error code isn't needed. On failure the reader keeps setting `r.error` to "cannot open", and the rest of the function works on `in` unchanged. The repair path, by contrast, should pass `opened.error` on to `avError` in its message. A test should pin down two cases: a recording stored under a directory with non-ASCII characters reads correctly, and a missing file still yields "cannot open".